The manual-channel station tests run the serial link at real pace in every test except the climatic run. Reply time-outs, poll pauses and wire time add up, which makes the suite slow even though none of these tests times the line. All of them should run at the station's scaled timing.

Today only ClimaticRunFilesBySerialNumber builds a local testutil::LinkTimesScaled. That test sweeps the bus and waits out silent addresses. Every other test in the ManChOnSim fixture talks to the simulated sensor at real link timing. No test here checks how long an exchange takes, so the real-time waits only cost wall time. I'm moving the scaler into the fixture as a member so each test gets it by default. Scaling test by test would leave new tests slow unless someone remembered to add it.

I'm declaring it before sim, w and work. That way it is built before the bus and station and destroyed after them, so the scaling covers the whole test. The climatic test's own instance then becomes redundant and goes away. The sibling station fixtures get the same member. If a future test here depends on real pace, for example a stop arriving mid-memo, it should opt out locally with LinkTimesScaled{false}, the way one 3D test does. The existing tests should still pass unchanged, only faster.